When two statutory days fall on the same date, the order in which their made-up days get assigned is not guaranteed, so results can differ between standard libraries. Ties should keep the holidays' own listing order, and this file should stop needing the general algorithms header.

Today addMadeUpDays builds an array of indices 0..count-1 into holidays.days and orders it with std::sort by date. std::sort is not stable, so when two entries share a date, which index comes first is unspecified. Since each make-up is placed on the first free day after the one it replaces, and madeUpAlready then excludes it, the order decides which holiday gets which make-up day. Moving to std::stable_sort would fix ties but still needs <algorithm>. With at most 14 entries, the order array's size, a small in-place insertion of each index is cheap and drops that header. I shift entries only while the earlier date is strictly greater, so equal dates keep ascending index order.

Edge cases are a count of 0, which leaves the loop empty, a single entry, and an already-sorted list, which causes no shifts. Everything else should come out the same as before. A test should pin two statutory days on the same date and check that make-ups follow index order, and it should confirm that unsorted input still yields date order.